In batch mode, a CSV row whose input text is refused (a non-numeric salary, an overflowing value, and so on) gets its message in the Erreur column, but the run stays completely silent about it. The status is 0 and nothing appears on the messages stream. Anyone scanning a large file or running it from a script cannot tell that some rows failed without reading every line of output. The batch should report how many rows out of the total are in error. Users should also be able to ask, with a `--strict` option, for a failing status when any row is in error.

Right now TraiterLot keeps count of only one kind of problem, rows the CSV reader cannot parse, in `illisibles`. When that count is non-zero it prints "N ligne(s) illisible(s)" and returns SortieEchec. A row that parses but whose calculation fails just gets its text written through `affichage.erreur`. Nothing counts those rows, so the run ends in SortieSucces with empty messages. I want two more counters: `lignes`, incremented for each data record, and `enErreur`, incremented both for unparsable rows and for rows whose `affichage.erreur` is non-empty. That way the summary covers every row whose Erreur column is filled.

I keep the order of the two checks. The existing unreadable-rows check runs first and still returns SortieEchec with its own message, so malformed input is reported the way it is today. The new "N ligne(s) sur M en erreur (voir la colonne Erreur)" message only goes out when there were no unreadable rows, and its singular or plural form follows the same pattern as the existing message. By default a refused text is still a normal result with status 0, so current scripts keep working. Only the new `strict` parameter turns it into SortieEchec. I add that parameter with a default of false in the header so existing callers compile unchanged. The command-line code needs to accept `--strict` and pass it through, and the header comment should describe the new behaviour.

The tests need to pin down several cases: the exact message text in the singular and in the plural; status 0 without strict and 1 with it; an input with no errors under strict staying at 0 with empty messages; and a malformed row under strict still producing only the "ligne illisible" message. The existing mixed test now expects "3 lignes sur 5", since each refused text counts as an error row.